On a small laptop screen such as 1366×768, especially at 1.5× or 2× scaling, the contract form opens taller than the screen. Its save, draft and menu buttons at the bottom end up out of reach. Every window, frame included, should fit the available screen area at any scale, so those buttons stay usable.

Today centra_form picks the window's screen, falling back to the primary screen, and only moves the frame to the middle of availableGeometry. It clamps the vertical offset at zero but not the horizontal one, and it never changes the size. A window bigger than the area, or one whose minimum size is bigger, keeps its bottom buttons off screen. I want a general fitting step that centra_form calls first. It takes the available area, removes the window frame, lowers the minimum size to that area if it exceeds it, and then resizes the window to its current size bounded by the area and expanded to the minimum.

Before the window is first shown the frame is unknown, so I assume one of 4/30/4/4. I also clamp the horizontal offset at zero. I keep the size arithmetic as a pure function so it is easy to check. The test should start a child process on an offscreen 1366×768 screen at scale factors 1, 1.5 and 2. In each one it should assert that the frame and the three buttons lie inside the available area.